Opening an animation with preload promises the same thing as opening without it: if the range to play holds no frame, such as a file with no frames or an empty action 0, it is logged and the first step reports done. With preload on and an empty action 0, that promise does not seem to hold. The first step should report done in both step modes, and the log should say the action has no frame to play. Then callers can rely on one rule whether or not they preload.

In `OpenWith`, when `preloaded_` is set, the code calls `PreloadAction(0)` and then always sets `current_ = end_`, so that the next step shows the action's first frame. That is correct when the action has frames. When action 0 is empty, `PreloadAction` has probably already put the animation into its "no frame to play" hold, and it is probably what writes the log line. Forcing `current_` to `end_` afterwards most likely overwrites that hold. The first `Step` would then not end the way the `Open` header comment says, which is logged and done at the first step, the same as `PlayRange`.

The smallest fix is to leave the hold alone: only move `current_` to `end_` when `end_ > loopStart_`, meaning the preloaded range has at least one frame. I prefer this to special-casing the empty action inside `Step` or re-checking emptiness after `PreloadAction`. The preload path should end in the same state that `PreloadAction` already produces for an empty range, just as the non-preload path relies on `PlayFromStart`. I still need to check that `loopStart_` and `end_` mean what I think for an action whose range is zero-length. The header comment already describes this behaviour; its wrapping should be tidied while I am there.

The test should cover two cases. First, add a preloaded open of the frameless file to the existing loop beside plain, full-screen and play-all. Second, use a file that has frames but whose action 0 is empty, opened with preload, and expect `done` on the first step in modes 0 and 1. The error log must contain "empty0.ma action 0: no frame to play".